Some per-user data, such as the palette editor's "pal.idx", has no agreed home today. It should be kept in the user's settings folder, and that folder should be found the way the desktop finds it. Use $XDG_CONFIG_HOME when it is set to an absolute path, and otherwise ~/.config. Either way the program's own "glyphoramont" folder goes inside it. A relative $XDG_CONFIG_HOME must be ignored. This keeps user files where users and desktop tools expect them.

The settings file already ends up under a "glyphoramont" config folder. The existing test expects `dir / "config" / "glyphoramont" / "glora.ini"` and shows the folder being created on first write. The palette editor, though, needs a folder for "pal.idx" rather than a file path, and the editor's main has nothing to hand it. I want one function, `SettingsFolder()`, in its own header "common/settings_folder.h". It returns the user's settings folder. Main passes it through `window.Commands().SetSettingsFolder(...)`, which keeps the pixmora commands free of environment lookups.

The rule follows the XDG base-directory convention. If $XDG_CONFIG_HOME is set and absolute, the result is that path plus "glyphoramont". Otherwise it is $HOME/.config/glyphoramont. A relative value must fall through to the HOME-based path, because a relative config root would move with the working directory. I still need to decide, and check, how the existing settings path is built. Sharing one rule means the settings file and the palette index cannot drift apart.

The test should pin all three cases: XDG set and absolute, XDG unset, and XDG relative, with a fixed HOME such as "/home/ann". Because it changes process-wide environment variables, it saves HOME and XDG_CONFIG_HOME first. Afterwards it restores each one, or unsets it if it was absent, so other tests in the same binary are not affected. That needs getenv and POSIX setenv/unsetenv, hence the cstdlib, stdlib.h, optional and string includes.